When a window is too large for the screen, its content scrolls but its command buttons should stay in view at the foot. Today that only works when the last row holds buttons. If captions sit in a row under the buttons, nothing is kept out, and the buttons scroll away with the content. And when the button row is wider than the screen, it scrolls sideways, so commands such as the exit button can end up out of sight. Every command, and above all the way out, must stay reachable on a small screen.

Right now `takeCommandRow` walks the window's top-to-bottom box layout from the end and skips spacers and hidden items. It takes only the first shown row it meets, and only if that row holds nothing but commands and at least one button. `commandPanel` moves that one row into its own panel with the window's margins, and `commandStrip` puts the panel under the scroll area. A row wider than the room then scrolls sideways at its own height.

That fails in two ways. First, a form that puts captions under its buttons has a last row of labels with no button, so `takeCommandRow` gives nullptr and the whole command block scrolls off with the content. Second, a long row of buttons on a narrow screen stays in view vertically, but the buttons at its far end are scrolled out sideways. That can include the exit command. The new expectation in the small-screen walk, that `cmdEsci` never scrolls except in `MDI_Main`, is meant to catch exactly that.

For the first problem, I will collect every trailing shown row that holds only commands, not just the last one. The button flag accumulates across those rows, so a row of captions under a row of buttons counts as one command block. I stop at the first row that is not commands and note that there is content above. If no collected row has a button, or if nothing above them is content, I take nothing, because a window made only of commands has nothing to scroll around them. That is stricter than today, where a lone command row was taken even with nothing above it. The rows come out of the layout from the highest index down so the indices stay valid, and they go into the panel in their original order. `commandPanel` then takes a vector. A row that is a layout brings its controls with it, and a widget row is re-added and its item deleted.

For the second problem I could lean harder on the sideways scroll, but that is the very thing hiding commands. Instead, before building the strip, I flow any too-wide row into several lines. The flow function goes into nested layouts and widgets' layouts first. Then, for a left-to-right box whose minimum width is over the limit, it empties the box, drops spacers, and packs items into new horizontal lines by size hint plus the row's spacing. It starts a new line only when the current one already has something in it. The nested column goes back into the emptied row. The width passed in is the room minus the panel's left and right margins. I keep `commandStrip` around it as a fallback, for a single item that is still too wide by itself.

There are edge cases. An item wider than the limit still gets a line of its own rather than looping forever. Stretch spacers are lost, so the wrapped lines sit left-aligned, which I accept. Only left-to-right boxes are reflowed. Rows within rows are handled before their parent, so the parent's minimum width already reflects its wrapped children. I also need `<algorithm>` for `std::max` on a negative spacing.

The placement test should build a window whose content is far larger than the screen and give it a hidden label and an overlay outside any layout. Its command row should hold twelve long-captioned buttons plus a caption. The test should check that every button sits inside the window and is not scrolled away, which proves the row was wrapped and kept at the foot. The small-screen walk over real forms should check that `cmdEsci` is never scrolled.